Several test hosts each build the headless application's options by hand. Each one repeats the same quiet setup: an "Orvex" name, an output stream, a choice policy, no prompt input, no progress terminal and a simulated clock. The copies can drift apart. All test hosts should configure a quiet headless application the same way, from one place.

Right now BatchHost's constructor fills a platform::headless::HeadlessOptions inline with designated initializers. It sets name "Orvex", messages pointing at its own stream, the caller's choices, null promptInput and progressTerminal, and simulatedClock true. DialogHost in the KDE dialog tests repeats that literal exactly. A third test header already has an inline quietOptions(std::ostream&) that sets only messages and simulatedClock. It leaves the choice policy and name at their defaults. So there are three copies with slightly different contents.

I plan to move a single quietOptions into a shared support header, support/headless_options.h. It takes the stream and a ChoicePolicy, so both hosts can pass their constructor argument through. The old single-argument version is deleted from the points header. Its callers probably still pass only a stream, so the new function's policy parameter needs a default, and I still need to check what that default should be. The shared version must keep the name and the null prompt and terminal that the hosts rely on. A test should check that each host still builds an application printing to its stream with the requested choice policy and a simulated clock.